Two behaviours of the user-file helpers need settling and locking down with tests. First, a hidden file (a name starting with a dot) should not be offered as an existing file, just as a folder is not, and it should be turned away quietly. Second, finding the last project's drawings folder should still work when the recent-file entry has text after the project extension, such as a ".bak" suffix.

Today `EsisteFile` returns false for a missing file, a path under a missing folder, a path that runs through a regular file, and a folder. In all these cases it leaves `stato.ErroreOperazione` at 0 and raises no events on the window. A file whose name starts with a dot belongs in the same group: the user never meant to pick it, so it should get false with no error and no message. I will create `.PARETE.SET` through `radice.Scrivi` inside the existing test so the same checks on the error field and empty `finestra.Eventi` cover it. The test does not settle whether the check looks only at the last path component. That matters if the temporary folder path itself has a dot in it, so I still need to check how the name is taken.

`CartellaUltimoProgetto` reads the recent-file list, accepts the project extension in any letter case, and maps a project path to its `_data/disegni` folder. A value like `Edificio.qdt.bak` should still resolve, using the last place the extension appears in the value rather than requiring the value to end with it. A check that only looks at the end of the value would reject it. The new test should pin that `Lavori/Edificio.qdt.bak` leads to `Lavori/Edificio_data/disegni`.